The login-shell PATH probe only cleans up after its shell when the shell overruns the deadline, and even then it kills only the shell's own pid. Anything the user's start-up files launch in the background stays running after the probe returns. Quitting the application also does nothing to a probe that is still running; it just runs on until its deadline. The probe should end every process left in its group on every way out. Quitting should cut short a running probe and stop any new one from starting, so no stray shell or helper outlives the launcher.

Right now `probe_login_path` spawns the shell with `SessionMode::NewSession`, so the shell leads a fresh process group. It then polls `try_wait` until the shell exits. On an error or a passed deadline it sends SIGKILL to the child's pid and reaps it. When the shell exits normally, nothing is signalled, so anything its start-up files left in the group survives. `stop_child_process` sets quitting and closes the child slot, but it has no handle on the probe at all.

To kill the whole group I signal `-pgid`. The group id is only reliably the probe's while its leader is unreaped. `try_wait` reaps, which would let the id be reused before I signal. So I need a non-reaping exit check, `Child::has_exited`, which uses `waitid` with `WNOWAIT`. I also need a group-signal helper that refuses 0 and 1, since those would name our own group or every process. The order on every exit path is: kill the group, then reap. A scope guard does this, so the early returns and the normal path all share it.

The stop at exit has to reach the group from another thread. I could put the probe in the existing child slot, but that slot belongs to the Orvanta and is tied to the quitting lock ordering. Instead I'm adding a separate `ProbeSlot` with its own mutex that is never held together with the other two. `stop_child_process` closes it right after setting quitting and releases it before taking the child mutex. `start` spawns while holding the mutex, so a concurrent `close` either refuses the spawn with ECANCELED or finds the group already recorded and kills it. `end_group` forgets the group before the shell is reaped, so `close` can never signal a recycled id. A shell that moves into a session of its own still escapes, and I'll say so in the header comment.

`build_search_path` and `probe_login_path` now take the slot, and their callers probably need to pass `state.probe_slot()`; I still need to check each call site. Tests should cover several cases: a start-up file that leaves a background sleeper, which must be gone once the probe returns; a closed slot giving no path and spawning nothing; `close` during a hanging probe ending it well before the deadline; and `has_exited` leaving an exited child reapable.